When a Lumo pages window is resized, the list fits itself to the window. Once the pictures for the rows that came into sight arrive, fitting the list again can keep asking for new frames instead of settling. The list should settle after at most a couple of turns of the run loop, and it should still fill the window.

Today TheItemsFillTheWindow only sets each window size and checks the frame at once. It never lets the asynchronous work finish. Rows that come into sight probably load their pictures afterwards. That can change row heights, and TerminalListFit then fits the list again. If fitting keeps moving rows in and out, the screen may keep redrawing and never come to rest. The test has to catch that. Around here, TerminalDriver::draw is starting to pass the cursor's row to TerminalListFit::fit as `keep`, and shrink is changing so that rows above the kept row can go once the rows below it are gone. Fitting again then keeps the cursor's row in sight rather than jumping around.

For each size, the test checks the frame is filled and asserts that `settle(*screen)` succeeds. It then drains RunLoop::main() and has the driver handle each turn, with a cap of five turns. It expects fewer than three turns, then checks the frame is filled once more. The cap stops a runaway loop from hanging the test, and the final check makes sure that settling does not leave rows empty or cut. The test needs to include RunLoop.